When MFC B stops answering, the MFC worker sleeps a second after every failed exchange, and the whole pass waits with it. Gas A, which may be pulsing between its low flow and zero, freezes at whatever set point it last had, so an outage of one controller spoils the other gas's delivery. The wanted behaviour: while B is silent, gas A keeps pulsing normally, B's flow shows as -1, and B is asked again, and its failure logged, only about once a second. When B answers again its flow comes back. MFC A not answering still pauses the pass, and a stop during that pause still zeroes MFC A.

Today a failed exchange with MFC B logs "Could not talk to MFC B, sleep 1 second." and sleeps a second on the worker's clock. The existing test relies on exactly that: it waits for two such lines and then checks that the manual clock has advanced by at least two seconds. During those sleeps nothing else in the pass runs. With a pulsed gas A segment, the on/off cycle of MFC A stops, which is the real harm. B's outage has no reason to hold up A's commands.

I could shorten the sleep, but any sleep in the pass still stalls A's pulsing. I could also stop talking to B altogether after a failure, but then B's recovery would never be noticed. So the pass keeps running at its normal pace and only the B query is rate-limited: B is tried at most once a second, its flow is reported as -1 in between, and only those tries log the failure line. The pause stays for MFC A, because a silent A is the gas being driven. A stop that arrives during that pause must still end with A at zero.

The test needs a pulsed gas A segment to prove the point. I set the low flow to three times the active LUT's RangeMin, gas A's mass to 0.4 of it, Pulsed to 0.4, unplug B and hand the segment over. While serving, I collect MFC A's set points from the emulator until both 0 and the low flow have appeared and more than three seconds have passed on the clock. Then B's flow must be -1, A's must not be, and no A failure line may appear. The B failure lines must number at least one and at most the elapsed whole seconds plus one, which pins "once a second" rather than "once a pass". After plugging B back, its flow must become non-negative. The existing tail of the test still covers the A outage and the stop during its pause.

The log texts are now asserted in several tests, so I want them as shared constants, probably living with the pass rules the test now includes, rather than literal strings copied into each test. The worker itself has to change to match. The run path around it is probably being reworked at the same time, so hand-overs keep flowing during slow pump exchanges, and that needs a look.